The shared test double for the bot's window is called a "driver view", but it derives from BotView and BotEvents and stands in for the bot's view, not for a driver. Rename it so the name matches what it fakes, and update every test that uses it.

The test helper in the pelnor::testing namespace is declared as RecordingDriverView : public BotView, public BotEvents. It records log lines and connection changes and offers a static Unstamped helper. Nothing about it concerns a driver, and next to RecordingDriverClient the name invites a wrong guess about what it fakes. I am renaming it to RecordingBotView, and only the name changes. A typedef alias kept beside the new name would let some uses linger under the old name, so I am not adding one.

Every user has to follow in the same step. In this file, RecordingView derives from the class and calls the base's AppendLog and ConnectionChanged explicitly, so both qualified calls need the new name. Elsewhere there are using-aliases (RecordingView, ReloadView), derived structs (LogView, View), and a qualified call to Unstamped. I will search the whole project for the old identifier. The existing tests staying green is the check, because behaviour does not change.